When the window program takes a screenshot with nobody at the screen, any message it raises opens a box and waits for an OK that never comes. Such runs should write their messages to standard error instead, the way the report command already does, so they can finish unattended.

Today the report command has its own private StreamMessages class in an anonymous namespace. It writes "title text" lines to a QTextStream and remembers whether any message was above Information. The window's main function always uses platform::QtMessageBoxes, so a screenshot run (screenshotAt >= 0) can stall on a modal box. Rather than copy that class into the window code, I move it beside the MessageBoxes interface in the platform header as StreamMessageBoxes, with the same behaviour. That header then needs <QTextStream>. RunReport switches to the shared class, and the report's Failed() logic is otherwise left as it is.

In WindowMain I build both a stderr stream sink and the Qt boxes, and bind a MessageBoxes& to one or the other based on screenshotAt. SetParent exists only on the Qt boxes, so it is now called on `boxes` directly. The interactive path stays as it was. A test should pin down the line format and that Failed() becomes true only for non-Information styles.